A spatial model (NGL 3) can only be drawn in the fixed oblique view, with the Y axis at 45 degrees. Users want to pick the view for each graph: front, side, plan, isometric, or the oblique one as today. The grid, scale labels, axis arrows and window orientation should follow the chosen view. The info block should name the view whenever it is not the oblique one. A plane model has only its own plane, so a view setting must not change it. Graphs in the oblique view should look exactly as they do now.

Right now `plan_graph` builds `Projection(model.NGL, g.reverse_y, g.reverse_vertical)`, and that always gives the oblique mapping for a spatial model. In the same single pass over the nodes it collects `front_plane`, the X and Z of drawn nodes that have Y = 0. `grid_rect_of` uses those bounds directly as the grid's x and y, and `window_corners` flips the window on `g.reverse_vertical` alone. The axis arrows are three hard-coded calls, and the Y arrow is drawn only for NGL 3. Every one of these steps assumes the oblique view. A new view cannot just swap the projection. The grid would still sit in the Y = 0 plane, and in the side view that plane is seen edge-on. In the plan view the nodes that lie in it are not the ones that matter.

So the graph settings carry a view, `Projection` takes it, and a small `view_plane` describes the plane that holds the grid. It gives the depth axis whose zero selects the nodes, the across and up axes, an `across_scale` and a `slope`. With that, `in_grid_plane` and `grid_plane_point` generalise the front-plane helpers. The single-pass structure stays as it is, so a large model's nodes are still read once. I could special-case each view inside `grid_rect_of`, but that would spread view knowledge across several functions. One description of the plane is easier to keep in step with the projection.

Plane models need thought. A plane model has no other view, so I set `g.view` to oblique in `plan_graph` before anything reads it. That keeps the info lines, the window and the arrows consistent downstream. `Projection` also ignores the view when the model is not spatial, as a second guard.

In `grid_rect_of` the across coordinate is drawn as `across_scale` times the plane coordinate. In the side view with `reverse_y` that scale is negative, so the low and high bounds must change places, or x1 would end up above x2. `label_scale_x = 1/s` lets the scale labels show the model's own coordinate and not the flipped one. `slope` and `origin_x` go along too, because the isometric grid is not axis-aligned and the grid drawing probably needs both. I still need to check that the grid drawing code reads these fields. When no drawn node lies in the plane, the bounds stay all zero and the grid's ends sit at minus the box centre, as they do today.

Other pieces follow from this. The plan view turns Y over through the window, so `window_corners` should take a combined `window_y_down(g)` instead of `reverse_vertical` alone. Which axis arrows appear now depends on the view, since the side view has no X across and the plan view has no Z up. That belongs in one `draw_axis_arrows` function. `graph_info_lines` adds a View line only for views other than oblique, so existing output is unchanged. The second file's `project_nodes` and `grid_rect` need the view and the plane as well. I give `grid_rect_of` a default plane so that other callers keep compiling, and I should check whether that default really reproduces the front plane.

Tests should cover the following. Oblique output must match the current plot positions, grid and info lines exactly. Each view should select its own grid plane (Y = 0, X = 0 or Z = 0) and get the right extents. The side view with `reverse_y` needs swapped, negated grid ends and a label scale of -1. A plane model with a non-oblique view set must be forced back to oblique. A view with no node in its plane should give grid ends at minus the box centre.